In the new lab dialog, the class list and answer key labels put their keyboard accelerators on odd middle letters, "l" in "Class list" and "k" in "Answer key". They should use each label's first letter so the shortcuts are easy to guess and to remember.

Right now the class list label is built from "C&lass list:" and the answer key label from "Answer &key:". Both go through labText, and each label has a buddy (classList_ and key_), so Alt plus the underlined letter moves focus to the matching widget. Putting the ampersand on the first letter of each label is the smallest fix. The buddy wiring stays as it is, and only the strings change. Before I commit to Alt+C and Alt+A, I still need to check that no other control in the dialog already uses C or A. If one does, Qt cycles focus between the clashing widgets instead of jumping straight to the one wanted. The "Save Ke&y…" button uses Y and does not clash with either.

If labText looks strings up in a translation catalogue, the entries for these two strings probably need updating too. A test should look up the buddy labels of classList and answerKey and check their text. It should also confirm that the C and A mnemonics activate the right widget and are unique within the dialog.